The download page ignores the player's download speed limit: the patch download runs at full speed whatever cap is set. The cap should apply to the patch transfer. The progress line should also say a cap is in force, so that a player who set one long ago does not blame the server for a slow download.

In OnSetActive the page calls m_job->Start with the latest patch, the download folder, the queue, the digest cache path, the local source and the game folder. m_request.rateLimit never reaches the worker, so the transfer runs uncapped. The simplest fix carries the value along the path that already exists. Start gains a trailing rateLimit parameter that defaults to 0, meaning no cap. It passes the value to MakeDownloadThreadData, which sets it on the worker's curl handle through SetReceiveRateLimit. Because the parameter defaults to 0, other callers of Start probably keep working unchanged. I also need to make sure the worker uses that same curl object for its transfers.

In UpdatePatchProgress I append a clause to the progress line only when rateLimit is above zero. The clause formats kMsgRateCapped with SizeText of the limit. It comes after the time-left part and before the line is shown. A test should check that a positive limit reaches the handle and that the capped note appears only when a limit is set.